The address tests leave two behaviours unchecked. First, URL scheme syntax: nothing checks that a scheme made of legal characters we do not support still parses with its host, or that a scheme starting with a digit is rejected. Second, the password: when someone types an address such as FTPS://u:p@host, only the login is checked. A dropped or mangled password would pass unnoticed. Both behaviours should be pinned down so regressions show up.

The parsing table checks validity, protocol index, server, port, path and folder for ftp, FTPS, ftpes and sftp, plus one invalid bare "host/a". No row covers an unknown scheme spelled with the other characters a scheme may contain (+, . and -), or a scheme that breaks the rule that it must start with a letter. I'll add "a+b.c-d://host", expected valid with protocol -1 and host "host", and "1ftp://host", expected invalid. Those two rows mark both sides of the scheme grammar without tying the parser to a fixed list of names.

In typedAddressesFillTheSite, the QTEST string joins Address, ProtocolType, Port, Login and RemotePath, so Password is never looked at. I'll replace the Login field with Login, a colon, then Password, inside the same joined string. A separate column would mean reshaping every row. The colon also keeps an empty password visible. Each expected row changes to match. "u" becomes "u:p" for the FTPS address with credentials. "keep" becomes "keep:" for addresses without credentials. That shows the site's login is kept, and its password is probably empty to begin with. The "old" rows, where TakeTypedAddress refuses http and port 99999, now also show the password left alone. The parser may need work if either new row fails.